The option-file tests are harder to read than they need to be. The write test spreads one expected file over several string pieces. The round-trip and table-driven read tests check each field in its own assertion. So when a case fails, the report is split across several messages and never shows the whole record that was read. One check stitches two fields together with a "|" separator. The round-trip test also compares the speed against a typed number rather than against the value that was written.

I would like each read check to compare all fields in one assertion, with the same behaviour pinned as today. This matches how the neighbouring test files are being tidied into compact tables.

The tests as they stand check the options file field by field. RoundTripKeepsEveryValue writes a Program and reads it into a fresh one. It then runs four separate EXPECT_EQs over LngFile, ComDevice, ComSpeed and RecentFiles. For ComSpeed it compares against the literal 38400 instead of p.ComSpeed. That is probably the value set earlier in the test, and I need to confirm that. In ReadsPathPortSpeedAndTheFirstFiveRecentFiles each table case gets four assertions. The first one glues LngFile and ComDevice into one string with "|". That was a workaround to get both into a single failure line, but it reads oddly. It could also hide a difference that moves a character across the separator.

The fix I want is to compare the whole read result as one value per case. std::tie over the Program fields on one side and the expected fields on the other gives a tuple of references. Tuples compare with ==, and googletest prints both tuples in full on a mismatch. So a failing case shows the lng path, device, port, speed and recent list together, followed by c.file from the existing streamed message. It also removes the "|" concatenation.

I could write a small struct with operator== and a printer for the options, but that adds a helper just for tests. It would also drift from the Program fields. Another option is a custom matcher, which is heavier still. std::tie needs nothing new. It keeps field names visible at the call site. The same per-case pattern is being used in the sibling test files, such as the snap step, display interval, lamp and rpm tables, so the suite stays consistent.

The round trip then compares q.ComSpeed with p.ComSpeed, not 38400. That is a slightly different claim. It asserts that whatever speed was written comes back, which is the point of a round-trip test. If p.ComSpeed really is 38400, nothing is lost. The read table should keep its five-recent limit and LF-only cases unchanged. It should also keep the case with commas in the path and the quoted device case. Only the layout of the long seven-recent-file row changes. In the write test the expected bytes become one literal with the same content: the quoted path, 2, 19200, CRLF, then c, b and a in that order, each ending in CRLF. The ASSERT on reason() stays.

There are a few edge points. In the loop, c is likely a const reference. std::tie on its members therefore yields const references, while the q side is non-const. Tuple == works across those reference types as long as each element pair compares. ComPort is an int and speed is a number. RecentFiles is a vector of strings compared with a vector of strings, so that holds. Every tied type must also be printable by googletest, which strings, ints and vectors are. Finally, <tuple> has to be reachable. It may already come in transitively, but I should include it explicitly in the test file rather than rely on that.

The tests should still pin down the same behaviour. The written bytes must match exactly. A round trip must keep every value. Each read case must set all five fields and replace the stale recent list, which comes from q.RecentFiles being preset to "/stale.Cam". After this, a single failing case should produce one message that shows the complete read state against the expected one.